The message box scenario only adds check boxes, labels and buttons. It never adds stretches or a secondary-text spacing, which real hosts do add. Layout handling of those items therefore goes unexercised. The scenario should build the box the way a host does, so regressions involving stretches and spacing show up.

Right now openMessageBox builds a TarnMsgBox with two check boxes added before two labels, then a button slot and a button, and shows it. The comment says the check boxes still appear above the labels. A host usually also puts a stretch among the check boxes, a spacing between secondary texts and a stretch among the buttons. None of that happens here, so whatever the visitor checks never meets those layout items. Ordering or geometry bugs that only come from non-widget items in the layouts would slip through.

I'll put addChkboxStretch(1) after the check boxes, addSecondaryTextSpacing(6) between the two labels, and addBtnStretch(1) between the button slot and the Install button, in the order a host uses them. That is better than a separate scenario, because the existing visit checks then run against the mixed layout for free. The comment needs to mention the stretches and the spacing. Each visitor probably still needs a look: any that walk layout items by index, or count children, could now see extra items and must skip spacers, while the check boxes must still come before the labels.